SearchWindow allocates its full search window up front, at least kMinSearchWindow bytes, even when the file being scanned is far smaller. Scanning many small files, as the fuzzer does for every input, then pays for a large allocation each time. The buffer should stay no larger than what is actually read, and search results must not change.

Today the constructor sizes buf_ to max(bytes, kMinSearchWindow) right away. At() only ever reads have_ bytes, which is the smaller of that size and length_ - offset. For a short file most of the buffer is never touched, yet it is allocated and zero-filled for every SearchWindow. I want to keep the window size as a plain number, window_. I use it where buf_.size() served before to cap have_, and I grow buf_ lazily to have_ only when it is too small. The window semantics stay exactly the same. Only the memory follows what the file can supply.

I resize only upward, never shrinking. Reads later in the file ask for fewer bytes, so buf_ settles at the largest have_ seen. Reserving instead of resizing would not work, because ReadBytes writes through data() and needs real elements. The caps on have_ (window_ and length_ - offset) and the refill condition are unchanged. The member order does not matter: window_ now sits before buf_, but neither is initialized from the other. A test should check that searches over a short file, and over one longer than the window, find the same offsets as before. It should also check that a read near the end still comes back correct after an earlier, larger fill.